On systems whose type is wider than the one the windows were laid out for, some button and check box captions get cut off. The print window's two-line "Print with Picture Viewer" button and the flip check boxes are affected, and so are controls in the load image, scan and video windows, including "Change Video". Every caption should show whole, so that the words stay readable.

Right now each window works out the room for a caption in its own way. The print window takes the checkbox size and subtracts the style's indicator width, the label spacing and two pixels, then hands that to fittingFont. The scan window instead subtracts everything in the size hint beyond the text width. The picture viewer button only gets its text split with a newline and is never fitted, and the load image flip boxes get no fitting at all. These are guesses at the style's padding, and they probably disagree with what the style actually reserves. I want one shared caption-fitting helper that every window calls with the button and its starting font. It should shrink the type until the control's whole caption fits its geometry, including multi-line captions.

fittingFont already measures line breaks, so I'll split its fit test into fitsIn and drop the "one line" wording. This file no longer needs Fonts.h or QStyle directly. The video window should fit its captions as well, and again after "Change Video" replaces the caption. The accessibility test should check that every button that draws its own caption is at least as wide as its size hint. For push buttons it should ignore the platform's minimum hint width of at least 80 pixels. It should also open the video window for a course that has a clip.